Opening a .vistagon project can be made to use far too much memory or crash. A mark holding tens of thousands of nested arrays once overflowed the reading thread's stack. A file of tens of megabytes made of one huge number, label, unknown key or run of white space is read whole before anyone refuses it. Bytes after the project, even after a NUL, can slip through. A very long path can be misjudged as not a project. Projects should be refused at the first value beyond what a project holds, in little memory, while projects from other writers still open.

The existing tests cover counts: a project with a million marks is refused, and one at the limits opens with 20,000 points in a mark and 5,000 characters of text. Nothing checks the shape of the text itself. As the comment I am writing records, sixty thousand arrays built up in a mark's "id" once overflowed the reading thread's stack. Probably the reader still builds or walks the whole document recursively before it checks anything, so depth, digit count, string length and white space are limited only by the file size.

I want the reader to refuse a value at its bound while it streams, rather than parse everything and then check. A cap on file size alone is not enough. A quarter-gigabyte file can stay within every count and still hold one absurd value. What a project actually contains gives natural bounds. Nothing nests deeper than a point's numbers, so under a top-level unknown key four arrays are accepted and five refused. A label is bounded by markLimits::maxTextLength. A number, a key name, an unknown key's value, extra values inside a mark's ink, and the white space between two values each get a bound too. The sidecar reader for recordings probably needs the same treatment, and the benchmark should add these quarter-gigabyte cases.

There are several edge cases. Bounds must count decoded content, not raw bytes. Another writer may indent by eight, escape every character as a six-byte \u0001, and write 34 as 34. followed by sixty-one zeros. That project must still open with its text intact, so the bound on a number's digits has to allow that. Trailing data must be checked over the whole buffer and not stop at a NUL, as a reader of C strings would. Only white space may follow, and " \n" stays acceptable. decodeEditableShot should throw json::DecodeError for the same inputs, so the in-memory path and the file path agree.

isProjectFile needs a look as well. The new assertion message says a 100,000-character name is longer than QFileInfo takes apart, which suggests the check should look at the file name's suffix directly. A folder named "a.vistagon" holding a .png must still be rejected, so the check has to look at the last path component, case-insensitively as before.

The tests should pin each of these down. For depth, sixty thousand arrays inside a mark and a million under an unknown key must both be refused. Five arrays deep must be refused as an unreadable project, and four deep must open with the sample marks unchanged. For size, a table of cases writes the sample project, a head, a piece repeated twenty million times (two hundred times for the ink case), and a tail. The cases are a long number, a long label, an unknown key's string, an unknown key's name, two hundred marks each with a thousand extra ink values, and white space. Each must be refused (memoryToRefuse returns a non-negative growth). Under test::tightMemoryBudgets the growth must stay below 16 MiB. For trailing bytes, the cases are "x", a lone NUL, NUL followed by "x", and a space, NUL and "{}". Each must be refused as notReadable and must also throw from decodeEditableShot.

I still need to confirm that memoryToRefuse and expectRefused exist in this fixture with the meanings I am assuming. If they do not, they need adding. The sidecar tests should share the memory support header.